Tests that check a web gallery's files against what they should be each have to spell out, per photo, the three pictures a run writes: the thumbnail, the double-size thumbnail and the display copy, each with its box, fit and quality. That repetition is easy to get subtly wrong and drifts whenever those settings change. The test support should be able to give the outputs a run makes of a planned image, so every test compares against the same reference. The support header should also stop carrying helpers and options that no test needs any more.

Today the support offers `ReferenceOutput`, which renders one `imaging::OutputImage` the plain way, but nothing that says which outputs a run produces for a photo. Each caller has to build those `OutputImage` values itself from `GallerySettings`. I want one function that takes the settings and an `ImagePlan` and returns the three outputs in a fixed order. The thumbnail is a `Box` of `Thumbnail.ThumbnailWidth` on both sides at `Thumbnail.Quality`. The 2x thumbnail is a `DoubleBox` of that same box and quality, so the doubling is left to the fit rather than to a doubled width. The display copy is `LongSide` with `Web.DisplaySize` for both dimensions at `Web.DisplayQuality`. The paths come from the plan's `thumbnail_path`, `double_thumbnail_path` and `display_path`, so the header needs `run/output_plan.h`.

I am trimming two other things at the same time. `JpegSegments` and its `JpegSegment` struct parse markers by hand. The kill test now checks decoding through the program's own `DecodeJpegBytesRows` instead of raw libjpeg, so the segment walker is probably unused. I still need to search for any remaining caller before I delete it. `AwkwardWebGallery` takes a `sets` list that it applies on top of `DisplaySize=100`. I am dropping that parameter, which means any caller that passes extra fields has to be found and changed to call `SetFields` itself. I am also moving `P3Profile` into `MakeFormatsLibrary`, its only user, and re-wrapping the comments.

The ordering should not be left loose. Thumbnail, then 2x, then display is the order tests will index into, so the comment in the header states it. A test should feed each of the three outputs through `ReferenceOutput` and require byte equality with the files a run writes. It should cover both an awkward photo that gets scaled down to the 100-pixel display size and one that keeps its size. That would catch a wrong fit or a wrong quality on any of the three files.